Verbose output labels each run with terse codes like "c3 f0 d4 s0", which match no command-line flags and cannot be copied back into a command. The final report also says nothing about which settings won. Runs should be labelled with the flags that request them, and the winning run should be described in plain words.

Today the header declares only PlanRuns and DescribeRun. DescribeRun writes "c auto" or "c3", "f auto", "d4", "s0", "n…", "one block", "random tables" and "rows …". Those tokens are invented shorthand. A user who sees a good run in verbose output cannot reproduce it. The same terse text is also the wrong thing to print in a per-file summary.

I'm splitting the job in two. DescribeRun becomes the flag form ("-c 3 -f 0 -d 4 -s 0") and leaves out anything set to auto. DescribeTrial turns the winning run plus its RunResult into words. It takes the color type, bit depth and filter from the result, because those only become known after the run. I also need BaseRunSettings, so the report can compare the winner against the user's run at the chosen effort level. It simply wraps the existing BaseSettings from kEffortLevels. Recompress runs need their own wording. The lookup tables for filter and strategy names must be bounds-checked. Tests should pin the exact output strings for both functions, including the auto case and the one-block case.